The download failure message in BaixarArquivo puts libcurl's own error text after the numeric code, but nothing explains why. Someone tidying it could drop that text, and the code alone does not tell a user what went wrong. The reason should be recorded where the message is built.

When platform::http::download reports that the transport failed, BaixarArquivo sets erro to "Falha HTTPMethod em", then the URL passed through maskUrlForLog, then "(código" with resp.curlCode. If resp.error is not empty, it adds ": " and that text before the closing parenthesis. The behaviour is fine. What is missing is the reason for it. A bare libcurl code does not say what failed: 60 means a certificate is not trusted, and 6 means a name does not resolve. The text is what makes the message useful to whoever reads it.

I am only adding a comment that states the message's shape and this reason. The logic stays as it is. I believe the callers just log or show erro, which is why the wording matters, but I still need to check that before the comment claims it. A test should pin down two cases. With a non-empty error, the text follows the code after a colon. With an empty error, no stray ": " appears.